The leg computation is tied to GPX output. For each leg it fills the waypoint table's distance, delta and added-trackpoints columns, and it also writes the leg's additional trackpoints straight into the GPX document and bumps the run's trackpoint counter. So the conversion can only be exercised with a live document and with the plan still being read. I want the leg step to work out the figures and counts only, and leave the trackpoints to the part that writes the track. The run-wide trackpoint cap should also be lowerable per run, so fuzzing can bound its work without changing normal limits.

Today legStep takes a GpxDocument and a trackpointCounter along with the run's addedTrackpoints. When trackpoints are added, it writes them into the document as a side effect of filling columns 11 to 13. The header pulls in gpx_document.h, and GeoPoint is defined here, so anything that wants a waypoint position depends on this header. There is also an inline overload that takes two GeoPoints and wraps them in LegEnd. The limits kMostLegTrackpoints and kMostRunTrackpoints are fixed constants declared after LegOptions. Breaching either limit throws a ConversionError carrying a message.

The conversion is being split so that the sections are read first. The GPX track is then written afterwards from what they kept, via gpx_.track(product_, track_, addTrackpoints), without the plan at hand. With that split, a leg step that writes into the document is in the wrong place. It should only compute LegFigures, fill the three cells and add the leg's count to addedTrackpoints. The trackpoints themselves become the track writer's job, so the GpxDocument and trackpointCounter parameters go. I could keep the document parameter and let it be unused or optional, but that keeps the dependency that the split is meant to remove. I also move GeoPoint into its own header so both the leg step and the GPX side can share it without one including the other.

For the cap I add a field to LegOptions that defaults to kMostRunTrackpoints. The constants have to move above the struct for that default to compile. A global or a compile-time switch would let the fuzzing setting leak into normal runs, while an option that only the fuzzer lowers leaves every other caller unchanged. The per-leg limit of a million stays fixed. The throw becomes ReadingFailure without a message. The new section handler catches ConversionError only, so I still need to confirm that ReadingFailure derives from it. Otherwise a garbage height would end the whole conversion instead of just the waypoint section.

The edge cases stay as they are. The steps check is written as "not more than", so NaN from garbage heights is still rejected. When n is 1 or less the added count is 0. Only added trackpoints count against the run cap, so the cap check applies only when addTrackpoints is set. On a throw, the distance and delta cells are already written and addedTrackpoints is left unchanged. Removing the GeoPoint overload means every caller and test that passed plain GeoPoints must build LegEnds, and those need checking.

Tests should cover several things. A lowered run cap should throw once a leg would take the count past it, leaving the counter untouched and distance and delta filled. A leg that brings the count exactly to the cap should pass. When trackpoints are not added, the cap should not apply. A leg of more than a million additional trackpoints, or with a NaN height, should throw ReadingFailure. Finally, the added count must equal n − 1, with no document involved at all.